Callers of the library cannot get an MP3's album artist today. Only title, artist, album, comment and genre reach them. They want a call that returns the open file's album artist as UTF-8: ID3v2 TPE2, or else the APE "Album Artist" item. The value should also come back when TagLib gave up partway through a damaged ID3v2 tag, because compilation albums need it for sorting and grouping.

FrameWalk is our own pass over an ID3v2 tag's frames. It runs when TagLib 1.13 stopped early. Today it only fills texts.artist and texts.album. It picks the target by frame ID: TP1/TAL for version 2 and TPE1/TALB otherwise. It keeps the first non-empty value it finds. The new album-artist lookup goes through first_name and hands the rescue a pointer to Id3v2Texts::album_artist. So the walk has to know the album-artist frame, TP2 in version 2 and TPE2 otherwise, and add a third branch to the same ternary chain. A separate walk would read the tag a second time. I keep the existing guard, which needs the text to be empty and the size to be positive, so the first frame still wins.

Id3v2Texts probably needs an album_artist member, and that should be checked. A test should cover a v2.2 TP2 frame, a v2.3/2.4 TPE2 frame, and a TPE2 placed after a frame TagLib rejects. It should also check that the first TPE2 wins over a duplicate.